The status pane mishandles the text it is left with after a file fill. If a fill is stopped, its stop message probably stays behind after the next fill instead of the pane going back to its usual text. If something sets a new status text while a fill is running, that text should appear at once and stay readable for a moment before progress takes over again. Clicking a row, changing the comparison scope in settings, and toggling always on top are all examples. When the fill ends, the pane should show that newer text, not the text from before the fill.

While a fill runs, StaText1 shows progress on each Digests().Tick(). At the end it goes back to a resting text. On a stop, Drop2Drop currently calls SetText with "比較を中止しました". That probably makes the stop message the pane's resting text, so the next full fill ends by showing it again. What should show is "チェック データが比較対象です". I'll route the stop message through ShowRunText instead, so it belongs to that run and goes away with it. I still need to check that ShowRunText and RunTextShown behave that way in the status pane class.

The other half is text set during a run by something other than the fill. Examples are a row click (the pane shows the file path), ShowCompareScope(true), and btn3Click for always on top. Such text has to replace the resting text the pane will return to, be visible immediately, and survive at least the next tick before progress covers it again. If I only updated the resting text, the user would never see it until the end. If I only painted it, the end of the fill would wipe it out. So the pane needs to hold both things: the resting text, plus a short hold against progress.

Something nearby also needs care. A paste complaint set with SetText should not outlive the next comparison verdict. FinishComparison will therefore clear the pane only if it still shows that exact complaint. That way a newer message is never erased.

In the test I extend the stop case to check the pane text after the new fill. I also add a table-driven test with the three setters. It uses a 512 MiB sparse file so the fill is long enough to act inside, yet still ends by itself, and I assert that row 1 got its hash. A WhenReady hook fires once row 0 has a hash and the run is still going. The hook then emits a tick and checks that progress is shown, applies the setter and checks the text at once, then emits another tick and checks the text is still there. After the drop I check the final text and that RunTextShown is false. Each case runs under SCOPED_TRACE on one open form with MD-5 selected.